The Copy command takes pictures from the document camera, but it never reaches a printer, so nothing comes out. Copy should print each picture with the settings it was taken with and keep no file. That is the whole purpose of a copy button.

The capture command now has a Copy kind. For each picture it writes a temporary print file beside the captures, hands it to a PrintImageFile callback, and then deletes the file. When no callback is set, Copy prints nothing. In main the controller options get the catalogue and the program folder, but no printer. So in the running application Copy probably grabs pictures and throws them away. The command's inputs are probably filled from the options, though the way MainController passes the printer through still needs a look.

I want the printing itself to stay out of the command layer so the tests can run without a printer. The wiring belongs in main. There I set options.print to a lambda that captures the UI by reference, builds a DocumentPrinter for settings.Current and ui, applies the settings, and returns PrintFile's result. The UI outlives the controller, so capturing it by reference is fine. Tests of the command can pin down that the print file is removed and the outcome is Printed. A real print needs a manual check.